The main screen lists the visit reports and carries the side menu, but none of its own controls does anything. The round add button only stops menu swipes while it is held. A row's open button, the sort, sync and close buttons, and the hardware back key have no effect. A long tap on a row does nothing either. Users cannot make, open, order, delete or send reports from here, and cannot leave the app from it. These actions should work as they did in the earlier app, and an error in any of them should appear as a message rather than escape.

Right now the add button's pressed and released signals only set and clear fButtonPressed, so pans leave the side menu alone while it is held. The delegate's openClicked, btnSort, btnSync and btnClose are not connected. The list has no long-tap handling, and the screen has no key handling. screenActivated is the one place with error handling: it wraps FormActivate in its own try/catch. Every action I am about to add needs that same "show e.what() in the message box" treatment, so I will pull it into a small guarded helper and have screenActivated use it as well.

The add button should make a report on a tap only. A long hold is a pan over the button, not a request. So the press records platform::clock().elapsedMs() and the release makes a report only when less than kTapMs (250 ms) has passed. Whatever happens in between, fButtonPressed must go false on every release. A scope guard handles that even if the new-report path throws past guarded. NewVisitReport takes the next local id as one below the smallest vrs_id of 0 or below in the send queue, else -1, through GetMinColumn. If there are no document types it says so and asks for a sync first. It then runs the document-type picker and the relation picker, and either can cancel. It sets fNewDocument before AddVisitReport so the next activation lists the new report even if opening the editor fails. Last, it opens TFrmVisitReport on the ScreenStack.

For deleting with a long tap I will use the LongTapRecognizer on the list. The risk is a press beside the rows turning into a long tap that deletes a row selected by an earlier tap. So the press callback maps the point into the viewport and sets fInitialTap only when indexAt is valid, and clears it otherwise. The gesture handler uses up fInitialTap so that one press acts at most once. It ignores anything but kLongTap and needs a selected row. Only negative ids, the reports made on the device, get the delete question. Other ids get a message that only local reports can be deleted. btnDeleteClick keeps the earlier behaviour of asking about any selected id, though no control calls it.

Opening a report remembers its tag in fOpenedDocument so the row can be refreshed later. A sync run that rebuilds the list meanwhile would leave that remembered row stale, so actOpenDocumentExecute first clears the run object's onSignalMain. The sync button sets it again through SetSignalMain, with a QPointer so a destroyed form is never touched, and then runs Exec inside guarded, so a failed run shows its reason and leaves the list as it was. SyncThread hands out the single run object with RecreateSyncThread as its restart handler. RecreateSyncThread only sets the signal again when the object is not running, because runs start only from the sync button. The program entry has to set the worker, a BusyRunner, and free the run object after the event loop. The header needs the new declarations.

To leave the app, I override keyReleaseEvent and pass the key to FormKeyUp. On Key_Back with no visible keyboard, FormKeyUp sets the key to 0 and asks "App afsluiten?". A key set to 0 is accepted instead of passed on. The back key only reaches the screen if the screen has focus, so screenActivated takes focus when it is visible and none of its fields holds it. QuitProgram closes the ScreenStack first and stops there if a screen refuses to close, because that screen has already said why. Only then does it terminate.

Tests should check that a short press makes a report and a held press does not, and that fButtonPressed is cleared either way. They should check that a long tap after a press beside the rows deletes nothing, and that only negative ids are offered for deletion. They should check that the back key is consumed and asks the question. An end-to-end run against an office-server process should show a finished report leaving the device and a concept report staying.